Asking for the state of a path is slow when the same paths are asked about again and again. Every call re-resolves the path folder by folder, even when nothing on disk has changed since the last answer. Repeated queries over the same paths should be cheap. The answers must still be correct: a path that has since appeared or disappeared, under any spelling of its name, must be reported as it is now. Anything the door is told to forget must be asked afresh, and memory use must stay bounded over a long run that touches many new paths.

Today `PathDoor::state` calls `resolve(path)` on every query. If the listing says the path is present under the root, it confirms this with `hostExists`. If the entry has gone, it calls `forget` and resolves again. Nothing about the final answer is kept, so a caller asking about the same path repeatedly pays for the full walk each time. The resolution already knows where the walk stopped: `folderPath` is the deepest folder that exists, and the remaining parts are appended as written. That is enough to decide cheaply, later, whether an old answer still holds.

I want to keep answers per path, but only ones I can re-check cheaply. A Present answer is checked again with a single `hostExists` on the resolved host path. A Missing answer holds if the host path still does not exist and the modification time of the folder that lacked the name is unchanged. Adding an entry of any spelling to that folder changes its time, so a case-variant arriving is caught too. For that I need `Resolution` to carry the folder where the path went missing. I fill it in `resolve` only when the path is missing. The answer then stores that folder and its `modifiedNs` value. Whether `modifiedNs` already exists with the right precision still needs a look. I do not re-derive any of this from the folder listings, because those are exactly what I am trying not to touch.

Some answers are not worth keeping. Unknown is never remembered. Nothing is remembered when `m_root` is empty. A Missing resolution with no such folder is probably a program path rather than something under the door, so I skip it as well. To drop every remembered answer at once, `forget` bumps a generation counter under the mutex, and answers from an older generation are ignored. The map is capped at 200000 entries and simply cleared when full, which is simpler than an LRU and good enough here. I hold the mutex only to copy the entry out and do the filesystem checks after releasing it. The header needs the answer record, the map, the generation counter and the new `Resolution` field.

Tests should check several things. A second query returns the same answer. Creating the missing file, including under a different case where that applies, flips the answer. Deleting a present file flips it back. A `forget` call forces a fresh resolve. The hard-link test in the clean-attack suite should probably create and later remove its own outside file rather than rely on one that may not exist.